The test helper header and the related sources do not follow one layout. Include blocks are ordered differently from file to file, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The goal is a single consistent formatting across the sources, with no change in behaviour.

The test helper header begins with the project's own "ui/BandedGrid.h", then the Qt headers, and only after those gtest. Other sources put project headers first too, but that is not the order I want. I want system and third-party headers first: gtest, then the Qt block. Project headers go after them in their own group. Two lines in openCellEditor are too long, the model index lookup and the condition that picks the editor from the viewport's direct children. Both are wider than the limit that seems to apply elsewhere, and I will wrap them at the assignment and at the logical AND.

The same style has to go across the other sources: Qt includes sorted alphabetically, long calls and conditions wrapped, and access specifiers indented by two spaces. Running one formatter configuration over all of them works better than fixing each file by hand, because hand-edited files would drift apart again. Everything here is whitespace or include order, so openCellEditor keeps its logic. One thing still needs a look: moving a header later in the order must not expose a header that only compiled because something was included before it. The existing grid editor tests should build and pass with no changes.